The real-server tests cover forged, edited, foreign and damaged runs, but nothing covers a day's run, the daily challenge where everyone plays from the same start. The server should accept a day's run only if it begins at that day's start, and only from the day's first second until the day after it ends. It should then rank it in the day's own table as well as the all-time one. A run from an ordinary start, a run from another day's start, an expired day and a day not yet begun should each be refused with a clear reason.

Today the server takes a replay, verifies it by playing it back, and stores it in one all-time table ranked by score. Verification now reports the day a run claims, and it refuses a claimed day whose start does not match the run's start. The submit handler checks the claimed day against the server's clock, using now(), and refuses a day that has not begun or whose grace has passed. The receipt is built by describePlaced, which adds "day", "dailyRank", "dailyOf" and "dailyBest" for a day's run. This test file has no test that drives any of that through a real server process, so a regression in the clock check or the daily table would go unnoticed.

The real server here reads the system clock, so I can't pin time. I compute today with dayOf(std::time(nullptr)) and build runs relative to it: today, today − 1, today − 2 and today + 1. The grace window runs from the day's first second to one day plus dayGraceSeconds later. That means yesterday's run might still be accepted, so I don't test yesterday's run claiming yesterday. Two days back must be past the end as long as the grace is under a day, and tomorrow must not have begun. A midnight rollover between computing today and the server's check could flip a case. I accept that small risk rather than adding a clock hook to this process-level test.

For runs I use the RandomRuns::ofDay helper, which copies the generator with the seed's start set to dailyStart(day) and its day set. Building the mismatches means editing the replay header after generation. An ordinary start with day set to today, and yesterday's start relabelled as today, should both fail with "a run of <day> that does not start at that day's start". The reverse matters too: a run at today's start whose day is cleared to 0 must be an ordinary run. It should be stored with 201, and its receipt must have no "day" key.

The accepted daily run needs real play, so I assert more than 100 ticks. Its receipt must echo the score, carry day = dayName(today), and put it at rank 1 both daily and overall on a fresh database. Then /api/daily, /api/daily/<today's name> and /api/top should each list exactly that run's id, with count 1. I loop over the three paths with SCOPED_TRACE so a failure names the path.

The refusals of a day that has ended or not begun carry a trailing clause with a timestamp, such as "(it is …)" or "(its runs were taken until …)". So I match each error by prefix with rfind(reason, 0) == 0 rather than by equality, and I expect status 422 in every case.

Finally the tables must not have absorbed any refused run. /api/top should count 2, the daily run plus the unclaimed ordinary one, and /api/daily should count 1. The file needs game/daily.h for dayOf, dayName and related helpers, plus <ctime>. Other tests elsewhere move from store.top to store.table, which I leave to those files.